Two test files in the player tests each define their own identical in-memory sound file: a SoundFile that collects written samples into a vector. This duplication should go, leaving one shared helper both tests use, so the two copies cannot drift apart.

Right now this test file and another one each carry a private MemoryFile class in their anonymous namespace. Each one derives from host::SoundFile, appends every span passed to Write onto a public samples vector, and returns an empty string from both Write and Close to mean success. The two copies are identical line for line. I want to move that class into a shared test header under tests/player. Both files will include it, and I will delete the local definitions.

The shared version has to keep the same shape, since the tests probably read samples directly. It should keep the same class name and sit in the glassmag::testing namespace so existing uses resolve without edits. It can't live inside an anonymous namespace in a header, so I'll check that nothing collides. The build rules for the test targets may need the new header listed. No behaviour changes, so the existing tests passing unchanged is the check.